On high-DPI screens the skinned window looks soft: its pictures are composed at layout resolution and then scaled up. The window should draw its page pictures at the screen's scale, so that a picture made for a 2x screen lands pixel for pixel on a 2x window. On a 1x screen the result should not change. The first page should also open without a visible wait, and a window brought back from the tray should appear with its frame already drawn. This matters because the skin is fine bitmap artwork, and blurring or a late first frame makes the tool look broken.

Today `compose` builds an RGB32 target exactly `size` big, draws the page's normal picture whole at the origin, and then lays parts over it. `copyArea` clips the requested area against `source.rect()` and passes that same rectangle to `drawImage` as the source. The DPI knob in `composeDpiArea` does the same against `knob.rect()`. All of this assumes one picture pixel is one layout pixel. Once the pictures are decoded at the screen's scale and carry a device pixel ratio, `rect()` is in the picture's own pixels while the layout entries are in layout pixels. The clip bounds are then wrong, and the source rectangle picks the wrong region.

I want one helper that every draw goes through. It takes a part in layout pixels and clips it against the picture's device-independent size. It then multiplies the clipped part by the picture's `devicePixelRatio` to get the source rectangle, and draws into a destination rectangle of the clipped size in layout units. The target gets `size * scale_` pixels and `setDevicePixelRatio(scale_)`, so the painter keeps working in layout coordinates while each picture pixel maps to one target pixel. I could instead scale every layout entry by the factor at each call site, but that spreads the arithmetic over every draw in the composer and makes it easy to miss one. Keeping layout units throughout and converting only at the single point where picture pixels are read is simpler to check. `copyArea` becomes a thin call into the helper, the knob draw uses it with a `(0,0,width,height)` part, and the background is drawn through it clipped to `size`, not whole.

Edge cases. A null picture or a part with no width or height returns early, as before. A part that hangs off the picture's edge has to keep its position, so the destination is offset by `clipped.topLeft() - part.topLeft()`. The old code drew the clipped rect at its own top-left, which equals the part's position only when the part is not clipped at the top or left. At scale 1 the helper should reduce to the old behaviour for in-bounds parts. The knob check no longer tests `knob.isNull()` itself, because the helper does.

The caller side needs the composer to know its scale, and it needs the list of pictures one page frame uses, so they can be decoded off the main thread at start-up and again before a window comes back from the tray. I'll add a `framePictures(page)` that returns the normal, over and down pictures plus the page-specific extras: `dpi_slider.jpg` on the main page, and the grey and blue colour pictures on the colour page. That list has to match what `loadPage` actually reads, which I still need to check. If it drifts, the preload simply misses and the first frame decodes synchronously.

A test should compose at scale 2 and check three things: the result is twice `size` in pixels with ratio 2, a known source pixel appears unscaled at the expected position, and a part partly outside its picture is drawn at the part's own offset. A second test should show that scale 1 output matches the old composition. It should also pin down that `framePictures` returns the extras only for the main and colour pages.